The simulator's log lines should follow one rule: "<event> t=<ms> key=value ..." with every value escaped, so a reader can split a line at spaces and each field at its first '='. Today each line is assembled by hand, and only some fields go through the escaper. The errno name, reason and mode names and the HTTP endpoints are written raw, so one odd value could break a parser. I want every line built the same way, every value escaped, the output for ordinary values unchanged, and the escaping and formatting helpers private to this code.

Right now every Format*Line function builds its line from string pieces: an event name, the result of the local Time helper, then " key=" plus a value. Whether a value is escaped depends on each author. LogValue wraps the address-change target and addresses, the HTTP request text, the restart device name and the error's "what". The errno name, the ignore reason, the HTTP source and destination, and the command and behaviour names are appended raw. The header promises that values never hold spaces, but only the callers keep that promise, and a new line can break it quietly.

The cause is that nothing puts the escaping in one place. I will add a single builder that takes the event, the elapsed time and a flat list of alternating keys and values. It writes "event t=<millis>" and then " key=" plus LogValue of each value. The values come in as a small text type that converts from const char*, string_view, std::string and any integral type through std::to_string, so counters like report.replies or totals.pending go in as numbers directly. I could give every formatter a local escape call, but that repeats the fragile pattern I am trying to remove. A variadic template is another option, but it is harder to read at the call sites than an initializer list of pairs.

Once everything goes through the builder, FormatMillis, HexBytes and LogValue can move into the anonymous namespace, and Time goes away. Escaping values that are already clean costs nothing. Hex digits, decimal numbers, "a.b.c.d:port" endpoints, millisecond strings, "none", "default" and the comma-joined inject list hold only bytes in '!'..'~' and no '%', so their text stays the same. The list must have an even length. An assert covers that, because an odd count would read past the end in the pair loop. Keys are literals and stay unescaped. One trap is that a bare char is integral and would print as a number, so callers should pass text.

Other code has to move with this. The HTTP, close, restart and restarted formatters leave this file, and the web server logs through the sink's Event and Error with its own key list, which now get the same escaping. The address line reads the applied mode, address, mask and gateway from the device in the table, using usesDhcp, reply.deviceAddress, subnetMask and gateway, and the MAC from reply.mac. Enum names come from NameOf over kIgnoreReasons and kInjectKinds in place of the old name functions. The header's per-line format comments give way to a pointer to README.md, and that file still needs a check that its event list matches the keys here.

Some edge cases are unchanged. FormatMillis still clamps negative time to zero. FormatErrorLine still falls back to the decimal errno when strerrorname_np returns null. FormatCommand still prints "none" without a whole, marked header.

Tests should check the exact text of each line for ordinary inputs, so the move to the builder changes no output. They should also feed values with a space, a '%' and a non-ASCII byte into a field that used to be raw, such as the HTTP source or destination, and expect %HH escapes. Finally they should check that splitting each line at spaces and at the first '=' gets back the original keys.